When a pasted output holds a very large number of runs, the explanation's numbers become hard to read. The summary's counts (racy runs, runs matching the reference, runs no schedule prints, runs not found) and each per-run header ("Run … of …, lines … to …") print long bare digit strings. The total run count in the summary should not be formatted differently from the numbers beside it. All of these numbers should be grouped into digits the same way, so that big counts and line numbers read easily.

Right now `Summary` builds its parts with `std::to_string` for `racy`, `asReference`, `ruledOut` and `notFound`. It then prefixes them with `Counted(runs.size(), "run", "runs")`, which probably goes through the grouping helper `Grouped`. So one sentence can mix grouped and ungrouped numbers. `ExplainRuns` also uses `std::to_string` for the run index, the run total and the first and last line numbers in each "Run … of …" header. With splitting of long texts now meant to take time linear in their length, inputs with thousands of runs and lines are realistic, and this gap shows.

The fix is to use `Grouped` for every one of these numbers. I won't add a separate formatting path here, because the helper `Counted` probably relies on already keeps the output consistent. The values are `std::size_t` (the index, `reading.runs.size()`, the `first + 1` and `last + 1` line numbers) or counters, so I need to check that `Grouped` takes them without narrowing. Numbers below the grouping threshold should print exactly as before, so small existing expectations should not change. While rewriting these concatenations I'll also reflow them. A test should feed a reading with enough runs or lines that the header index, the total and the line numbers cross the grouping threshold, and check that the header and every summary part come out grouped. It should also confirm that small counts are unchanged.